The disc-reading code mixes two naming styles. Its free functions and its TitleReader and JobList members use upper-case initials, such as FindIfoFiles, LoadDisc, WaitForDrive, StartDisc, IfoList, TitleChecks, AudioChoice and ReadIfo. Newer members in the same classes use lower camel case, such as setTitleSetLister, titlesOnly, addTitleSet and beginIfoFiles. Because both styles sit side by side, every call site needs a guess, and review is harder. I want one lower-camel-case convention across this area, with no change in behaviour. The tests should use the new names.

Today the same class mixes two styles. In TitleReader, members like IfoList, TitleChecks, ChapterChecks, SizeText, StatusText, EncryptedText, ReadIfo, ReadIfoTitles, ReadDiscTitle, LongestRow, AnyEncrypted, AddIfoFiles and ToggleTitleView sit next to titlesOnly, setTitleSetLister, addTitleSet, beginIfoFiles and addIfoFile. The free functions FindIfoFiles, LoadDisc and WaitForDrive follow the upper-case style. So do JobList's AudioChoice, ConvertInfos, JobSpans and OrigInfos, and the helpers TrackId and TimeText. The lower-case names look like the direction the code is already heading, since the newer pieces use them. So I will bring the older names into line rather than the other way round.

This is a pure rename. No signature, default argument or behaviour moves. ReadDiscTitle keeps its chapter defaults of 0 as readDiscTitle, and findIfoFiles keeps its optional edition flag, which the tests pass as false. IfoSearch keeps its found() and editionRefused. DiscLoad keeps found, selectRow and skipped. Those were already lower case, so they stay as they are. Renaming declarations without touching bodies would break the build. I therefore have to follow each name through its definitions and callers. In the reader source that covers convertBase's trackId, infoBase's and appendRow's timeText, and the sizeText, encryptedText and statusText branch in appendRow. In readIfoTitles it covers the ifoList.last() accesses. The header comments that mention IfoList need updating too, so that the prose matches the code.

The window code and anything else that calls FindIfoFiles, LoadDisc, WaitForDrive or StartDisc probably also needs updating, and I still need to look there. A project-wide search for each old identifier is the reliable check. A compile then shows any site I miss, because the old names no longer exist. I won't keep the old names as forwarding aliases. They would keep the inconsistency alive and invite new callers to use them.

One risk is a collision: a new lower-case name that clashes with an existing local variable or member. TitleReader already has a titleSetLister() accessor next to the m_listTitleSets storage. I need to make sure names like sizeText or ifoList don't shadow a parameter or local in some function body. The lambda assigned to sizeText in the tests is a direct member assignment, so that case is fine. I should also check that no string-based lookup, such as a signal, slot or property name, depends on the old spellings. A compile would not catch that.

For the tests, the existing expectations remain the specification. In the disc-loading test, startDisc empties the job list, resets audioChoice[0] to 0 and clears titleChecks. The test also checks that loadDisc on the image selects row 0 with three rows and three ticks, and that damaged title sets are found yet skipped in read order; a separate drive test checks that waitForDrive keeps the event loop ticking while the drive is asked off the calling thread.

The fixture tests for the reader pin the row spans, the infos and the ifoList rows. They should pass unchanged apart from the spellings. That is the evidence that nothing but names moved. I will update every test file to the new names. If those tests still build and pass, the rename was purely mechanical.